The flash and airport-database operations on CommsManager report progress through a plain function pointer plus an untyped `const void* user` pointer. Callers who want to track progress with a lambda or member state have to smuggle it through that void pointer and cast it back inside a free function. That is clumsy and easy to get wrong. The erase run already takes a `ProgressCallback` internally. I want every public upload, erase and write entry point to accept that same callable directly, with no separate user argument. Behaviour and the optional `confirmed` output must not change.

Today CommsManager forwards `extflash_raw`, `erase_fw_update_blocks`, `erase_flash_blocks`, `write_flash_together`, `write_fw_image` and both `upload_airport_db` overloads to its writer_, erase_ and airport_ members. Each call passes a `ProgressFn progress` and a `const void* user`. The erase runner's private `run` already works with a `ProgressCallback` taken by value. So somewhere below the public surface the pointer-and-user pair is probably wrapped into a callable anyway. The public signatures are just the last place still exposing the C-style pair.

The root issue is that the two halves of one concept travel as two unrelated parameters. Nothing ties `user` to the function that expects it. Every caller writes a trampoline and a cast. Passing the callable end to end removes both, and lets callers capture whatever they need.

I'll use `const ProgressCallback&` throughout rather than pass by value. These functions only forward the callback down several layers, and AirportDatabase hands the same callback first to the erase and then to the write. Taking it by const reference avoids copying a possibly heavy callable at each hop. For the same reason I'll also switch `run` from by-value to const reference. A templated callable parameter is another option, but it would drag the implementations into headers and clash with the existing `ProgressCallback` type. One named type keeps the members non-template.

The shape of each signature otherwise stays as it is. The `confirmed` pointer keeps its `nullptr` default on CommsManager, and stays required on the AirportDatabase and erase declarations. The path-based `upload_airport_db` still reads the file once and calls the data overload with `nullptr` for `confirmed`. Only the progress argument changes.

One edge case needs care. Callers used to pass a null `ProgressFn` to mean "no progress". Now they pass an empty `ProgressCallback`. I need to check that every place that invokes progress in the writer and erase code tests the callable for emptiness before calling it. If `ProgressCallback` is a `std::function`, calling an empty one throws. Another point is that the callback is held by reference across blocking operations. It's fine for these synchronous calls, but nothing below should store the reference past the call. The writer's `extflash_raw`, `write_flash_together` and `write_fw_image` need the same signature change, and so do their declarations. So does every caller of CommsManager that currently passes a function plus a user pointer, probably including tests and any tool front-ends. Those all need a look and conversion.

A test should drive at least one erase and one write through CommsManager with a capturing lambda, and check that it is invoked with the counter it captured. The test should also cover the airport upload path, so the same callback is seen through both the erase and the write phases. A second case should pass an empty callback and confirm nothing crashes and the result is unchanged. Finally, a case with a non-null `confirmed` should show it is still filled exactly as before.